When opening, creating or closing a text file fails, the caller learns only that it failed, never why. A full disk or a refused file looks the same as a missing one. I want the reason kept for the caller, so errors can tell the user what went wrong. The temp-file-and-rename writing should also use the shared whole-file code instead of its own copy.

Right now TextFileStream writes a replacement through its own temp file next to the target, tracked by a tempPath_ string. The TempPathBeside and CreateTempBeside helpers hold the temp-naming and permission-copying logic, and user_copy carries its own version of it. Failures come back as nullptr or false with no reason, so callers can't report anything useful. I'll replace tempPath_ with a FileReplacement member from whole_file.h. The stream then keeps fd_ at -1 while replacing and writes through that object, so the temp handling lives in one place. I'll also keep a failure_ string per stream, and a closed_ flag so the destructor's Close doesn't run twice.

For the reason, I'm using a thread_local string behind a static LastFailure() instead of changing the factory signatures, since OpenForRead and CreateForWrite return unique_ptr and existing callers shouldn't have to change. The script layer can read it through LastFileFailure. A plain missing file (ENOENT or ENOTDIR) still fails quietly, but it should still set the reason. Tests should check that a refused read, an oversized file, a failed create and a failed close each leave a matching reason, and that a failed replace keeps the old contents.